Users keep their documents in folders with Cyrillic names, such as "Анна/Документы/…". Today the folder-lock test runs every tool only against a plain temporary folder. Nothing shows that such a path reaches each tool whole. Nothing checks that the refusal message ("уже работает Корвель") names the busy folder in native form. The test should run every tool on a Cyrillic path and check both.

Right now the folder-lock test creates a QTemporaryDir for each tool, seeds it with smallHerd, and swaps '@' in the arguments for its path. While the folder is held, it expects exit code 1, the "уже работает Корвель" text and our PID on stderr, and a snapshot of the folder that has not changed. The temporary path is probably plain ASCII, so it never exercises the case real users hit: a Documents folder with a Cyrillic name. A tool that mangles a non-ASCII argument on the command line could still pass, because the temporary path it gets is probably plain ASCII. Nothing ties the message to the folder either.

I will keep the QTemporaryDir as the owner of cleanup. Inside it I build a nested Cyrillic path with QDir and mkpath, and assert that the creation works. Then everything else uses dir.path(). The new check looks for QDir::toNativeSeparators(dir.path()) on stderr, so on Windows it requires backslashes and the exact Cyrillic spelling. That also tests how the tools print the path, which probably needs a look in each tool's message code.